The send messages (send results, stops, kept rows, outbox faults, and numbers appearing on more than one row) are not yet taken from the language file. They should come from its send section in the current edition's script, so they stay correct if the edition changes.

This header already offers editionText, which picks between a traditional and a simplified string by checking whether shared().gEdition is "GB2". Its comment says it is for the few messages the language file has no key for. The send-side messages belong in the language file, which has a SEND section, so hard-coding pairs with editionText would go against that comment. I want one helper that fetches the whole SEND block through language::uvag with a fixed key count of 36, kept in a named constant. It reads the block on every call rather than caching it, because the edition can change while the program runs and a cached list would then stay in the old script. That means including LanguageFile.h here.

Callers index into the list by position. The count has to match the number of keys the section really holds, so I still need to check the language file for both editions. A test should pin down that the list has exactly 36 entries and that it follows a change of edition. The call sites in the send code still need to be moved onto this helper.